ToolWindow manages its "stay on top" state on its own, apart from the shared window-style handling used elsewhere. Making, clearing or querying topmost on a tool window should go through the same window-style logic as other windows, so the behaviour stays consistent and is kept in one place.

Right now MakeTopMost and RemoveTopMost toggle Qt::WindowStaysOnTopHint directly with setWindowFlag and then call show(). isTopMost reads the same bit from windowFlags(). That works, but it duplicates what WindowStyle is meant to own. If WindowStyle's notion of topmost differs from the raw Qt hint, a tool window could report or apply topmost differently from other windows. I want all three methods to build a WindowStyle around this widget and call setTopMost and topMost. I am keeping the show() call, because changing flags can hide the widget.

WindowStyle currently only takes its client through setClient. So I am adding a default constructor and an explicit constructor that takes a QWidget*, which lets a short-lived style object be created in one line. isTopMost is const, but the constructor takes a non-const QWidget*. I will const_cast this rather than widen WindowStyle's constructor for now. Whether setTopMost and topMost actually exist and match the Qt hint still needs a look in WindowStyle.

A test should pin down three things. MakeTopMost then isTopMost returns true, RemoveTopMost returns false, and the window stays visible after each call.